The app's theme palette names colours for where they first showed up or what they look like: kHomeBackground, kAmountRed, kSlateText, kFaintText, kLightGrey, kPrimary. Screens far from the home page use "home" backgrounds. Amounts are called "red" everywhere. Some screens still hard-code RGB strings. All of this makes the palette hard to read and hard to retheme. We want every screen, starting with the invest list, to ask for colours by their role (background, accent, amount, caption, tertiary text, separator). The visible look should stay the same.

The invest list controller builds its whole screen in loadView. It paints the root and the table with kit::theme::kHomeBackground. The filter underlines use kPrimary and the short separators between filters use kLightGrey. viewWillAppear and select colour the chosen filter kPrimary and the others kSlateText. In tableView_cellForRowAtIndexPath, the progress ring's fill colour and the annual yield label use kAmountRed, the duration label uses kSlateText, and a product that is no longer raising greys all its labels with kFaintText. None of these names says what the colour is for. "Home" background on the invest screen, and "red" on an amount, tie the code to one page and one hue.

The cause is the theme header, not this file. Its constants grew out of the places they were first needed. What I want is a role-named palette, and this controller is one of several call sites to move. The other screens need the same treatment: the main page table controller, the loan record cells, and the experience gold list cell. The gold list cell also has a stylesheet with a literal colour that should come from the palette. Each mapping is one-to-one. kHomeBackground becomes kBackground, kPrimary becomes kAccent, kLightGrey becomes kLightSeparator, kSlateText becomes kCaptionText, kAmountRed becomes kAmount, and kFaintText becomes kTertiaryText. kDivider is already a role name, so the ring's track colour stays as it is.

I could add the new names as aliases and leave the old ones in place for a while. That would let callers drift and keep the misleading names alive. I'd rather rename the constants at their definition and fix every user in one pass. The compiler then finds any call site I miss, because the old identifiers no longer exist. The values behind each role stay the same as before, so the app should look identical.

One edge case needs thought. A single old name may serve two different roles elsewhere. kLightGrey, for example, might colour text in one place and lines in another. In this file it only draws separator lines, so kLightSeparator fits. Before I commit to one mapping I still need to check the other uses of each old constant. The disabled-product branch is another case worth keeping straight. There, kTertiaryText greys every label, the opposite of the raising branch. I must not swap kAmount and kCaptionText by mistake between the yield and duration labels.

The theme header itself must change, and the kit::css helper needs to be available for the stylesheets that switch from RGB strings to palette values. Any other file that still refers to the old names will fail to build. That makes them easy to find. A project-wide search for each retired identifier is still the quicker check.

A test should assert on colours, not names. A raising product's yield label should render in the same colour the old kAmountRed produced. A finished product's labels should all share the tertiary colour. The selected filter should have the accent text colour and the others the caption colour. The root and table backgrounds should match the palette's background value. A snapshot of the screen taken before the rename should still match after it.